The search window is about to build its result rows straight from the facts the search component hands over with each found string, instead of parsing the string. The benchmark's check run already dumps every found string so it can be compared with voskgrep's output. It never checks that the rows the window actually built agree with those strings, so a drift in path, name, size or dates would go unnoticed. The check run should verify this and fail when they differ.

The benchmark's handler time also includes the deliberate minimum display time of the wait window. That part should be reported on its own, so the walk and handling figures can be read correctly.

Today the benchmark's Search function wraps Grep_1->OnFound only when VOSK_BENCH_DUMP names a file. The wrapper writes each found string, encoded with EncodeFileName, one per line, then calls the original handler. The window's own handler, Grep_1Found in the search run, is gaining a second path. When FRowsFromFacts is set, it calls AppendFoundFacts with the component's FoundFacts and a TFoundDays cache instead of AppendFoundString. That path is only taken when WritesWindowFoundStrings holds and FDays.Reset() succeeds. So the table the benchmark times may no longer come from the strings at all, and nothing at this level confirms the two agree on real trees.

The reference should be what the old path would have produced. Inside the same wrapper I add a local TResultTable, fromStrings, and feed each found string to it through AppendFoundString, which comes from SearchRequest.h. When the run ends, I compare it row by row with the window's table. I could instead compare the dump file against voskgrep alone. That only checks the strings, though, not the rows the grid shows. The facts path could carry a wrong day or a wrong size while the strings stay right. Comparing against the string-derived table pins exactly the equivalence the faster path claims.

SameRows checks RecordCount first, then Path, File, Size, Created and Modified for every row. That is the same set of fields the new unit test compares. Row order matters. Both tables receive rows in OnFound order, so positional comparison is fair. fromStrings is given DisableControls before the run and EnableControls before the comparison, probably so appending stays cheap and the table is in a readable state afterwards. Whether EnableControls must come before reading needs a look at TResultTable, but restoring the state is harmless either way. The check only happens when the dump is open. The benchmark then prints rows_equal_to_found_strings and returns 1 on a mismatch, so bench_results.sh sees a failure. Timed runs without a dump are unaffected, apart from the extra metric described next.

The second point concerns the handler time, the elapsed nanoseconds around Nbt_RechClick. It includes time the wait window is held open for its minimum display. Right after the click I read LastCloseWaitSleptMs(), which probably comes in through the new Dlg_Frm.h include. I print it as wait_minimum_ms next to the walk figures, with a comment that it is a deliberate wait. It has to be read immediately after the click, before the paint measurement, so that it belongs to this run.

Tests elsewhere already cover the facts path itself. They check rows equal to string-derived rows for names with semicolons, accents and symbols, dates at day edges and before 1970, and a size just over 5 MiB. They also check that FoundFacts is non-null only during OnFound, including when the handler throws. This benchmark check complements them on large real folders. A mismatch must turn the exit code non-zero, and the existing FoundCount versus RecordCount check must stay as the final result.